Our network link benchmark prints detailed timings for our master and slave links, but nothing to judge them against. It has no libmodbus-to-libmodbus baseline, it tries only one asynchronous window size, and it only runs against a server that answers at once, where windowing can barely help. I want the benchmark to run a pure libmodbus reference, try asynchronous windows of 1, 5 and 15, and also run against a server that takes 50 ms per reply. It should then print one side-by-side table with ratios and report whether our performance targets are met. Without this we cannot tell whether the links are competitive.

Today `main` runs `RunMaster` twice, once synchronous and once asynchronous, and then `RunSlave`. It ANDs their boolean results and checks the worst p99 of our own CPU time per exchange against 1 ms. Each run prints its own stage breakdown, and that is useful for finding where time goes. But a figure such as "exchanges/s" means little on its own, because loopback speed depends on the machine. There is also a quiet mismatch. `RunMaster` takes `nWindow` but always sets `nMaxAsynNum = 15`, so the parameter only steers the stage accounting and never the link.

First I need a baseline measured on the same machine in the same process. `RunReference` starts the same `CModbusServerPeer`, connects a libmodbus client, retrying up to 50 times at 20 ms, and times `nCount` reads of 10 registers. It counts only the reads that returned 10. To compare runs I change `RunMaster` and `RunSlave` to return a small `Figures` record: median, p99, rate and completeness. The verbose per-stage output stays, and the table goes at the end. `PrintRow` divides by the reference's median and rate, and prints 0 when a reference figure is 0, so a failed reference gives no division by zero. An incomplete run is flagged INCOMPLETE, so its figures are not trusted silently.

The window must now really be the window. `RunMaster` passes `nWindow` into the link parameters as the maximum asynchronous count. I build the parameters with the shared `NetPara` helper from netrecords.h instead of filling `NET_PARA_DATA_S` field by field in three places. With an asynchronous window of 1 possible, the old test `nWindow == 1` no longer means "synchronous". The pause and tick-wait accounting must key on `nTransMode != TRANS_MODE_TCP_ASYNC`, or an async window-1 run would be measured as if it were synchronous.

On a fast loopback server a window hides almost nothing, so I also run every master mode against a server with 50 ms latency. That needs a peer that keeps reading requests while earlier replies are still pending. Otherwise a window of 15 just queues behind one blocking reply. The peer gains `SetReplyLatency`, which holds each request in a due list and answers it when its time comes. It is set before `StartTcp`. The slow runs use `max(10, nCount / 10)` exchanges so they don't take minutes, and their ratios are taken against our synchronous master in the same conditions. Comparing them to the fast reference would be meaningless. This benchmark also relies on the master filling its whole window in one step. As I understand the link-side change, the send step now loops while slots remain instead of sending one request per tick. Window 15 against 50 ms is the case that shows whether that works.

The targets are printed explicitly. The slave median must be within 5 times the reference median. Async window 15 must reach at least 10 times the synchronous rate against the 50 ms server. For now I print met or MISSED but keep the exit code as before: every run complete and the worst own-CPU p99 under 1 ms. A missed target on a loaded machine should not fail a build. Everything feeding `bOk` now includes the reference and all eight master runs.

A run of the benchmark should pin down a few things. All ten measurements complete. Our synchronous master against the slow server sits near 20 exchanges/s. Windows 5 and 15 scale roughly with the window. A window of 1 matches synchronous mode in rate. The flood mode is untouched except for using the shared parameter helper.